When the comparison is finished, computing the over-dispersion estimate consumes the caller's list of z-scores, leaving it in a moved-from state. The estimate should only read the z-scores and leave them intact for the caller, so any later use in finishing the indicator stays reliable.

In Accumulator::finish, after collecting the centres' z-scores into zs, I call overDispersion(std::move(zs), ss) and then go on to fill phi and tau2 and loop over ind.centres. Because overDispersion takes z by value and is handed an rvalue, zs is moved-from once the call returns. The start of the function only reads z.size() and returns early when it is zero. I still need to read the rest of the body to confirm it never writes to z, for example by sorting it in place. If it only reads z, taking a copy or stealing the vector gains nothing and only makes zs unusable afterwards.

So I change the parameter to const std::vector<double>& in both the header declaration and the definition, and drop the std::move at the call site. I prefer this over keeping pass-by-value with an explicit copy, because a const reference states the read-only intent and avoids the copy. If the body does turn out to mutate z, it will no longer compile, and I would need to make a local copy inside the function. Other callers of overDispersion probably still compile unchanged, but they need a look. A test should call overDispersion with a known z and s, check phi and tau2, and check that z still holds its original values afterwards. The empty case should still return zeros.